The helper that reads the clipboard's current text lives only inside one test file, so other tests that need to check what was copied cannot reach it. It should be available to the whole test suite, without copying it into each test file.

Right now clipboard_text sits as a free function in one test source, next to helpers like row_part. It asks the default display's GdkClipboard for its text with gdk_clipboard_read_text_async, wraps the result in CharPtr, and spins iterate_until until the callback sets done. Because it is local to that file, any other test that checks copied text would have to duplicate it. I want it in the shared testing_support header, next to list_lines, which already holds helpers of this kind.

I'm moving it as it is rather than rewriting it. Since it now lives in a header, it has to be inline to avoid duplicate definitions when several test files include it. It depends on CharPtr, to_string and iterate_until, and I still need to confirm the header can see them at that point. The EXPECT_TRUE failure if the read never finishes still applies, and a null result still goes through to_string as before. The existing correction test should pass unchanged.